When our espeak-ng engine only writes a wave file, it still starts the sound system as a side effect. The sound client then leaves its folders in $TMPDIR and $HOME, for example on a machine with no runtime folder. Writing a wave should not touch the sound system at all. The tests should prove this by checking that nothing is left behind in either place.

The espeak-ng test already checks that the engine's wave is 16-bit mono, that it runs for a sensible length, and that the temp folder ends up empty. But it runs with the real HOME and XDG_RUNTIME_DIR, so any litter the sound client drops in $HOME goes unseen. The cause sits in the engine: espeak-ng 1.51 asks pcaudiolib for a device every time output is set up, even in the synthesis-only mode used for wave files. pcaudiolib then connects to the sound server, and that client creates its folders. The engine fix holds that request back until direct speech has actually asked for audio. This test has to pin the behaviour down under the conditions that expose the problem.

I point HOME at a fresh "home" folder inside temp_ and unset XDG_RUNTIME_DIR, because without a runtime folder the client falls back to $TMPDIR and $HOME. I do both through CScopedEnvironment so the test leaves the process environment as it was. Bare setenv calls would leak into later tests. The empty-temp check now has to allow exactly the "home" entry, and I assert separately that home itself is empty. The player test gets the same HOME check.